The group-unit pump run has no tests for how it uses and updates a column's memory of short runs. It should read the stored timeout count (field 21) and the percentages in field 4, stretch the time limit it sends, report a short run or too few counter pulses, and write the new count back, clearing it after a complete run. An emergency stop should hold the pump until it is over. In group-unit mode the main window should start one thread per group unit of each washer, with only the first writing events. Regressions here would go unnoticed.

The group-unit tests today cover the pump run's edge cases and sharing a unit. They do not check that a run reads its column's timeout count and percentages, or that it stores what happened. Field 21 holds how many recent runs ended short. Field 4 holds the percentage that sets the time limit, optionally followed by a minimum-pulse percentage, as in "150,50". If nothing pins these down, a change to the counting could quietly stop the limit from stretching or stop the count from being saved. The thread table's group-unit start-up is also untested from this file.

I want one table-driven test rather than three copies, since every case follows the same script: set the column, set the counter's pulse rate on the card, run, then read back the frame and the ini row. The cases pin down three things. With a stored count of 2, a counter at 20 pulses a second and "150", the limit sent is 901 tenths, the run completes, the count goes back to 0 and no event appears. With a count of 0 and a rate of 10, the limit is 450, the count becomes 1 and event 18 "Product missing !" is reported. With "150,50" and a rate of 5, the count jumps by two and the run reports event 73 about too few check pulses. I assert on the data word of the single type-4 frame and on field 21 of the Extractor1 row. I filter the events written after the run to codes 18, 26 or 73, so that exactly the expected event appears, or none. The exact limit formula lives in the washer code, and I probably should check there that 901 is what a count of 2 really gives before fixing it in the table.

Each case has to reset state. That means rewriting the tables, clearing settings, clearing the card's output log and the simulator's requests, taking the call count as a baseline and clearing the threads afterwards. Otherwise one case's frames or events leak into the next.

The emergency-stop test sets EmergencyStopActive before starting. It expects event 30 to be logged once, no pump frame to be sent, and only the entry valve output to have switched. After the flag clears, the pump output should switch twice and the pump runs should come out as a single 600. Counting event 30 after the stop guards against it being logged on every poll.

For the thread table I need a do-nothing ThreadTableOwner so that TThreadTable can be built without a window. I set UseMachineGroupUnits and zero TermComPort and NumberOfTunnels so that only washer threads start. Washer 1 gets an extra row for unit 4 through field 18. Walking the slots, every one should hold a TMaskinGr, giving 1/3 with events, 1/4 without and 2/3 with events, so only the first unit of each washer writes events. The test then stops all threads and waits until none are running or live, to check that shutdown works and that no thread outlives the table. Resetting UseMachineGroupUnits and the neighbour services at the end keeps later tests unaffected.

Beyond the two new includes, the thread-table header and QRegularExpression, the fixture helpers I lean on should already exist: Frames, ReadIni, Lines, SpinUntil, PumpRuns and IoRowText. Whether the washer code already honours field 21 and the second percentage, and whether StartPlantThreads, SlotCount, RunningThreadObjects and LiveThreadCount are in the thread table's interface, still needs a look. If they are not there yet, they have to be added alongside these tests.